A step's approval arriving while the program has a modal dialog open (the About box, the folder chooser, the attachment chooser) should behave exactly as it does when a question box is open. Each such dialog runs a nested loop that keeps serving the service, so the approval can arrive meanwhile. Its window must stay closed until the dialog is dismissed and then open once. While the dialog is up, a page's file question must be refused with the "question open" error rather than stacking a second prompt. Today only the question box case is covered. The other dialogs need the same guarantee, pinned down by a test.

An existing test already checks that a step's approval window waits for an open question box and opens once it is answered. The program has other modal dialogs too. The About box opens through `native::dispatch_app_action` with "help.about". `files::fs_authorize_folder` opens the folder chooser. "file.open" opens the attachment chooser. Each of these probably runs a nested main loop, and the service keeps being served inside it. So an approval can reach the window code while a modal is up. I want every dialog treated the same way: defer the approval window, report `files::question_open` as true, and refuse a nested `fs_request_approval` with `files::QUESTION_OPEN`.

One test could loop over all three dialogs with SCOPED_TRACE instead of being split into three near-duplicates. The headless dialogs in the platform fixture offer a `while_open` hook that runs inside the dialog's nested loop. From there I call `ask()`, wait with `until_waiting()`, pump, and check that no window calls happened, that a question counts as open, and that a delete request on a test file is refused. After the dialog returns and I pump again, the window calls must equal `opened()`. Clicking approve must then give "ApprovedOnce".

Because several cases share one fixture, each iteration has to clear the recorder and pump at the end so no state leaks into the next case. I write a.txt once before the loop, since the refused request names it. I also assert that the hook really ran: if a dialog never opens, the checks inside it would pass without testing anything. The test needs new includes for fs_approval, fs_folders and app_actions. If any dialog path skips the open-question guard, this test should fail, and that guard is where the production code will need a look.